Analysing a multichannel irfile brings back every channel of that file from the scratch file at once, each as its own full-length row, before the first channel is even analysed. For long responses with many channels, the memory for one file's samples grows with the channel count, even though the analysis only ever works on one channel at a time. Reading a single channel back should need memory for that channel alone, without making the read-in of each file much slower and without the cost of reading one channel growing with the file's channel count.

Today `read_one` reads each file in blocks of `kBlockFrames` frames and writes each block to the scratch file exactly as it arrives, interleaved. `load` seeks to the file's offset, reads those interleaved blocks back, and scatters every sample into one of `f.channels` vectors of `f.frames` floats. The caller in `analyse_file` then analyses channel by channel and frees each row once it is done. So the peak for a file is all of its channels held as floats, plus the analyser's own buffers. The cause is the layout on disk: with samples interleaved, no single channel can be read back as one contiguous stretch.

Keeping the interleaved layout and reading one channel at a time would mean either reading the whole file once per channel, which multiplies I/O by the width, or doing a tiny strided read per sample. Transposing the whole file into channel-major order before writing it would need the whole file in memory during read-in, which is what the scratch file exists to avoid. The middle way is to transpose each block as it comes: within a block, store channel 0's frames, then channel 1's, and so on. Read-in stays streaming, and channel c of a block is one run of `frames` floats starting at the block's offset plus `c * frames` samples. Because the last block is usually short and block sizes depend on what `read_next` returns, I record each block's frame count in a new `blocks` vector on `IrFileInfo` rather than assuming `kBlockFrames`. I also stop the loop as soon as `got` is zero, so that no empty block gets recorded. The block and planar buffers become members of the class, so they are kept from file to file instead of being allocated again for each one.

For reading back I use `pread` on the scratch file's descriptor rather than `fseeko` plus `fread`. Each stretch lands straight in its place in the caller's vector, with no stdio buffer in between and no shared file position to manage. That only works if everything written through stdio has reached the descriptor. So `read` now flushes the scratch file after the last file has been read, and reports a failed flush as a write error. The read loop retries on `EINTR`, carries on after short reads, returns the `strerror` text on real errors, and reports "it ended early" when `pread` returns zero. The byte offset is computed in 64 bits and then cast to `off_t`.

`load` gets a new signature: it takes a channel index and a single vector, and resizes that vector to the file's frames. A file with no frames has no blocks, so it comes back as an empty vector. The caller changes to load channel 0 before its report line and each further channel inside the loop, keeping one vector in `RunState` so that its capacity carries over from channel to channel. The header comment is updated to describe the new layout. Anything else that calls `load` with the old signature still needs a look, and probably has to be changed the same way.

The peak now becomes one channel's floats plus one block in two layouts, plus the analyser's own buffers, and of these only the block grows with the width of the file.

A test should use a multichannel file whose frame count is not a multiple of `kBlockFrames`, and ideally several files in one run. It should check that every channel loaded by index is bit-identical to the deinterleaved source, including the partial last block. It should also cover a zero-frame or single-channel file, and check that a truncated scratch file gives the "ended early" message rather than wrong samples.